A fill's gradients can only have one opacity today, so a gradient cannot fade: a colour cannot run from solid to see-through or the reverse across the shape. Users want the gradient's second colour to be able to carry its own opacity. Fills without it should look as they do now.

FillLook has a single Opacity that covers the gradients, the shadow and the glow. The painter builds each gradient's first and second colours with that same value, so a linear or radial gradient shifts colour but never transparency. I add an optional OpacityTo for the gradients' second colour, plus SecondOpacity(), which returns OpacityTo or falls back to Opacity. Making it optional keeps every existing look unchanged and keeps the defaulted operator== working. PaintGradient then takes the second opacity and uses it for the `To` colour in both the radial and the linear branches. The shadow and the glow keep Opacity.

The GDI fast path assumes the gradient is fully opaque, so it must also require SecondOpacity() to be opaque. Otherwise a fade would be drawn opaque. A test should fill one colour horizontally, fading both ways between 255 and 0. It should check the left, middle and right pixels against the expected blends, within a one-column tolerance.